The Lux panels and the scroll box do not stream their position and size. Forms that contain a TLuxCustomPanel descendant or a TLuxCustomScrollBox save without Left, Top, Width and Height, so a form read back loses its layout. The scroll box also does not publish its Bevel, so any bevel settings are lost as well. Every control should stream its place and size the way the class library's controls do, and the scroll box should stream its bevel, so that saved forms round-trip faithfully.

Right now PublishLuxpanel registers TLuxCustomPanel, TLuxCustomBevelPanel and TLuxCustomStatusBar with nothing of their own. A comment says so explicitly: the panels publish nothing of their own. TLuxCustomScrollBox publishes only the About property, a read-only BorderStyle, Ctl3D and ParentCtl3D. None of these classes carry Left, Top, Width or Height. Because TComponent is the parent table passed to PublishProperties, the bounds come from nowhere, and the streamed geometry is lost.

For the bounds I want the standard property infos, published::Standard with the names Left, Top, Width and Height, so they behave exactly like the class library control's published bounds. I publish them on TLuxCustomPanel. The bevel panel and status bar probably inherit them from that table, which is worth checking. The scroll box is a separate branch, so its list also begins with the same four standard entries. Building that list as a std::vector lets me prepend those entries and then append the existing ones. Bevel goes in as an object property, using Bevel() and SetBevel, because its settings otherwise vanish. The panel comment about publishing nothing has to go.

The published-interface test table needs the bounds rows added to every control class. It should also gain a Bevel row for the scroll box. A round trip should then show that the place and size survive. For the scroll box, it should show that the bevel's own properties survive too. The names must appear in the published order, which for the scroll box is the bounds first, then About, Bevel, BorderStyle, Ctl3D and ParentCtl3D.